Tests that drive the command-line tool against the servo simulator wait out the protocol's real pauses on every command. Across thousands of commands that makes the suite slow for no benefit, because the simulator does not need the pauses. A test should be able to hand the CLI a replacement for those pauses once, and have it apply to every servo session any subcommand opens. That covers single-servo commands such as info, read, write, restore-defaults, diff and flash, as well as the batch workers.

Today every subcommand on Cli (info, read, write, restoreDefaults, diff, flash) builds its own ServoLink from just the controller and the adapter path. The session inside that link therefore always uses the default pauses. ServoSession already has setSleep, but nothing above the session can reach it. Batch workers build their own ServoSession in BatchWorker::start, so they have the same gap. A test has no single point where it can switch the real waiting off.

I'll store one ReportExchange::SleepFn on Cli, with a setter and a getter, and pass it down. ServoLink gets an optional sleep argument that defaults to empty and calls session_.setSleep only when the argument is non-empty. That way other callers keep today's behaviour. Every ServoLink construction in Cli passes sleep_, including the emplace on the optional link in diff. It would be easy to miss that one, since it is not a plain declaration. Batch reads cli_.sleep() and passes it to each BatchWorker, which applies it when it builds its session in start(). The function is copied into each worker and then used on the worker's own thread, so it has to be callable from there. Going through Cli rather than a global or a compile-time switch keeps the override scoped to the one run that a test sets up.

A test should set a counting or no-op sleep on Cli and run each subcommand, plus a multi-servo batch, against the simulator. It should check that the default pauses never happen, that the outcomes and exit codes match a normal run, and that a Cli with no sleep set behaves as before.